The document viewer shows question pages only as pictures. A screen reader has nothing to read, and a person with low vision can only enlarge the image, not the text. This holds even when saving is not allowed. The wanted outcome is the pages' text beside the pictures, one heading per page, switchable from the View menu, a button, and Ctrl+T.

Today the viewer's central widget holds the QPdfView alone, and it sits above a row with the zoom slider and its label. The document reaches the user only as rendered images. Nothing in the window carries the page text in a form assistive technology can read. I want the text to appear beside the picture, not replace it. So I'll put the view and a read-only QPlainTextEdit in a horizontal QSplitter, with the text pane hidden until asked for.

One toggle state needs three controls that stay in step: a checkable action on the View menu with Ctrl+T, a checkable "Text" button in the zoom row, and the pane's visibility. SetTextShown/IsTextShown will own that state, and I'll use signal blockers so the action and button don't feed back into each other. PagesText builds every page's text under a "Page n of m" line. UpdateText has to run when a new document arrives so that stale text is replaced.

When the pane opens, focus should move to it so a screen reader starts reading. The pane must work even when Save As is disabled. The existing keyboard test finds the first scroll area, which the text pane would now break, so it should ask for "pdfView" by name. A new test should cover page order, replacement on a second Execute, focus, and that the button and action stay in sync.